Several test files each carry their own copy of the same small helper: an httplib server bound to a loopback port, with its listening thread started and stopped by hand. The copies have drifted. Some check the bind result and some don't, and some can be stopped twice safely while others can't. The test-side local server should have one shared, well-behaved implementation that every test uses.

StatusServer in this test wraps an httplib::Server, a std::thread and a port. Its start() binds to any port on 127.0.0.1, returns false if the port is not positive, and otherwise launches listen_after_bind on the thread. stop() is guarded by joinable(), and the destructor calls stop(). url() builds the address by hand from the port and the follow path. This is the same shape as the LoopbackServer class that currently lives privately in the HTTP client tests, and the article-page RedirectingServer has a third copy. That copy ignores the bind result, and its destructor joins unconditionally. Rather than keep patching each copy, I'll lift the existing LoopbackServer into the shared test-support headers under a testsupport namespace. Then StatusServer holds one of those, registers its handler through http(), and forwards start, stop and url. It no longer needs its own destructor, because the member's destructor stops the server. The thread include goes too.

The edge cases to keep are the ones the old code handled. A failed bind must still return false from start(). A stop() before start, or a repeated stop(), must do nothing, which the joinable guard covers. url() needs to produce exactly the same string as before, so host, port and path must be concatenated in that order. The existing status tests are probably enough to pin this down: they hit url(status) and check the response, so a wrong address or a thread that never starts would show up there.